If the clock is set back past a set time that has already been warned of, the reminder window opens again for that occurrence. This happens because only the last reminder is remembered. An occurrence that was already warned should stay warned for the whole run, whatever clock changes happen. The next day's occurrence, or a changed set time, should still get its reminder.

Right now ProgramState keeps `reminderShown` as an optional ShownReminder. It holds only the reminder last opened, and reminderToOpen returns nothing when `shown` is this occurrence's. Suppose the clock goes forward to the next day's reminder and then back again. The earlier occurrence is no longer the one remembered, so it opens a second time. The fix is to keep every reminder opened in this run as a list, with the last one last and one entry per occurrence. I considered comparing against the latest occurrence only, but that would not cover the clock going back any distance. The list stays small, since without clock or set-time changes it grows by about one a day.

The shell state, clockTick, bindClock, reminderTick and bindReminder all change their parameter type. reminderTick needs the occurrence the open reminder warns of, and that is now the back of the list, guarded by an emptiness check. Existing tests move from has_value to !empty() and from the arrow operator to back(). A test should pin down that an occurrence warned once stays quiet after the clock is set back to it. Another should check that the next day's occurrence and a changed set time still open a reminder.